When the service is asked to stop while the sync pipeline still holds files whose rows are not yet written, shutdown is held up. The pipeline keeps waiting on files being copied and on analyses in flight. A stop should end promptly. Any file not yet written should simply be given up, since the next start's check will enter it. Actions that are already due should still run.

Today Pipeline::runReady polls the watch only when watch.msUntilDue() reaches 0, and it pumps analysis. Pipeline::advance moves a step out of Watching only once the watch no longer reports it as Watching, then goes on through analysis. WatchSet::poll already gives every watched file up when an exit is requested, but the pipeline waits for the next due poll before it calls it. A file in Analysing has nothing that ends it early. So I check for a stop at two points. In runReady, on a stop I call cataloguer.endAnalysis() and poll at once. In advance, a step still Watching or Analysing is set to Dropped, after I take a Watching step's watch id back with watch.take. Steps past those stages are left alone. Dropping the step is safer than hurrying it to a row written from a half-finished analysis. The next start's check enters it properly.

Several files carry their own exitRequested helper in an anonymous namespace, and others call getAppExit directly. I am moving one inline version into AppStatus.h and using it everywhere, and the pipeline's header comment gets a note on the stop behaviour. A test should set the exit flag while files are watched or analysing. It should then check that the build returns without waiting, that those files get no rows, and that a later check enters them.